When the player talks to a shopkeeper or other building keeper outside its hours, the refusal says only "It's closed in the night-time." or "It's closed in the day-time." Nothing tells the player when it opens again. They cannot tell whether to rest, wait a little or give up. The refusal should name the opening time as a clock time, for example "It's closed in the night-time. It opens at 6:00 am." The same hours should still decide whether the place is open.

At present the keepsBuilding branch in TalkToObjectNpc reads the hour from m_clockWeather and checks it against kFirstDayHour and kLastDayHour inline. It then refuses at once with one of two fixed strings, one when the person lacks kOpenByNight at night and one when it lacks kOpenByDay by day. The refusal carries no time, so the player has nothing to plan around.

I am replacing the inline range test with IsDayHour, so the day bounds live in one place. Each closed case will build its message in an SString, and there is one refuse at the end when that string is not empty. A small helper in the anonymous namespace formats the time through FormatClockTime from game_clock, which takes minutes, so I pass the hour times 60. That way the text matches how the clock is shown elsewhere instead of hand-rolling "6:00 am". A night closure opens at kFirstDayHour. A day closure opens at kLastDayHour + 1, because the day range is inclusive of kLastDayHour.

I assume kLastDayHour + 1 stays below 24. If it ever reached 24, FormatClockTime would be given a full day of minutes, and how it handles that still needs a look. The two closed conditions cannot both hold, since one needs day and the other needs not day, so at most one message is written. The stale comment about the hours from 6 to 21 should go.

A test should talk to a day-only shop at night and expect the exact text with the opening time in the clock's format. A second test should talk to a night-only keeper by day and expect the time one hour after kLastDayHour.